After a compare run, the command-line tool leaves the report files in the job folder, and the user has to go find them and open them by hand. Users want a `--open` option that opens the HTML report page in their own viewer when the run finishes. The option should apply to that run only.

Today parseCommandLine accepts --basic, --verbose, --list and --json among its flags and rejects any other "--" argument as an unknown option. It already refuses combinations that make no sense: --list with --json, and --basic with either one, because --basic makes no change list. Elsewhere the compare path is gaining a report page written into the job directory when not basic, and an open step driven by o.open. So here I need a new --open branch in the parser that sets o.open, and a line for it in usageText.

The edge case is --basic. A basic run writes no report page, so --open would have nothing to open. Following the pattern of the existing checks, I reject that pair at parse time with a clear message. I don't let it fail later when the viewer can't find the file. I also need to check that CompareOptions gets an open field. Tests should cover three things: --open sets the flag, --open with --basic returns the new error, and --open still works together with --list or --json.